Option names in the CLI are spelled as bare string literals twice: once in the command table that declares them and again in each command that reads them. A typo or rename in one place silently breaks an option. Both sides should draw on one shared spelling per option.

ExtractOptions in the check command reads its flags with args.Has("all"), "json", "quiet", "strict" and args.Value("max-problems"). These literals have to match the names declared in the command table's Option entries, and nothing enforces that. If one side is misspelled, Has probably just returns false and the option stops working without any error. Other commands, such as fields, template and extract, have the same pattern. I'm putting one set of string_view constants in a shared header under an option namespace. The table and every command then use those. Checking the parsed names against the table at runtime would only catch mistakes when the code runs; a shared constant catches a misspelling when it compiles.

In this file only the lookup names change. The validation of --max-problems stays as it is: a value must be non-empty, at most 9 characters and all digits. Its error message still writes "--max-problems" literally, which is acceptable because it is user-facing text.

Has and Value must accept std::string_view. I still need to check their signatures and any place that builds a std::string key from the name. A test should confirm that check --all, --json, --quiet, --strict and --max-problems N still take effect, and that a non-numeric N still raises the UsageError.